The test helper that runs a tool with its standard output lost covers only a full disc, a closed descriptor, and a pipe reader gone with SIGPIPE ignored. It should also cover the ordinary shell-pipeline case, where SIGPIPE keeps its default action, so tests can check how the tools behave there.

Today runWithLostOutput has three LostOutput cases. For the pipe case, the child dups the pipe's write end onto standard output and always sets SIGPIPE to SIG_IGN, so a write to the closed reader fails with EPIPE. That is what a program sees when its parent ignores SIGPIPE. In a shell pipeline such as "tool | head", SIGPIPE normally keeps its default action and kills the writer. No test can reach that case yet.

I'll add a fourth enumerator, brokenPipeSignalled, and take the same pipe path, choosing the disposition from how: SIG_IGN for brokenPipe and SIG_DFL otherwise. I set SIG_DFL explicitly instead of leaving the signal alone, because the test runner may itself ignore SIGPIPE, and an ignored disposition carries across exec. The header comment needs to describe the new case. Tests built on this helper probably expect exitStatus to report death by SIGPIPE rather than a normal exit, and no error text on stderr. How the helper encodes a signal death still needs a look.